The payout tests parse exported CSV text with a private helper kept inside that one test file. It turns a comma-separated string into rows of fields the way a spreadsheet would read them. Other tests that check CSV output need the same thing and would have to copy the helper or write their own, and those copies could drift apart. The parsing step should live in the shared test support code, so that every test reads CSV the same way and the payout tests keep their present behaviour and assertions.

In the payout test file there is an anonymous-namespace function, read_csv, that calls csv::read with a comma separator. It pushes each record's fields into a vector of string vectors and returns true so the reader keeps going. It is the file's only reason to include core/csv.h. Every test here that checks exported text passes its output through it: the payout file in both the Qdx and MassPayment layouts, the export_csv output with guarded and raw texts, and the save_csv output in a decimal-comma region. The helper does nothing specific to payouts. It is a general CSV-to-rows adapter stuck in one test file.

The need comes from reuse. Other test files that inspect CSV exports would either duplicate this lambda or go without a proper parse and compare raw strings. Comparing raw strings breaks as soon as quoting matters, and the tests here do hit quoting: a name like O"Neil, Jr holds both an embedded quote and a comma, and fields with tabs and carriage returns only come back right through the real CSV reader. So the parse belongs in one place, next to read_file in the qdx::test helpers.

I'll add csv_rows to the shared test helper source and declare it in its header, with a short comment saying it gives the fields of each record of a comma-separated text as a spreadsheet reads them. The helper source then includes core/csv.h, and the payout test file drops that include, the Rows-returning function, and its own copy of the logic. The Rows alias stays in the test file because the tests still use it for their locals. The shared function returns the plain vector-of-vector-of-string type, so the two match without the header needing to know the alias. I could have put the parser into core as a public csv utility instead, but nothing in production needs a whole-text-to-rows reader, so it fits better with the test support code. The same header is also getting a read_records template for register files, and that needs core/record_file.h there.

There are edge cases, and the behaviour has to stay identical. The callback always returns true, so no record is cut off early. The separator is fixed at comma, which the exports use even in a decimal-comma region; that test checks "1234,5" in the grid but expects decimal points in the file, so the reader must not be locale-aware. The fields are moved out of each record, so no copy cost is added. Empty fields, like the "" entries in the guarded rows, depend on csv::read itself, and because the same call is used they come through the same way.

Every call site in this file switches to test::csv_rows, reading through test::read_file when the output is a file path and passing the string directly when it comes from export_csv. Other test files that do CSV parsing of their own probably should move to the shared helper too, and I still need to look for any.

The existing assertions serve as the test. They pin the row counts (dataRows + 2, 4, 1, 3 and 4), the exact header row, the quoted name with an embedded quote and comma, the apostrophe guard on formula-looking texts next to the raw form, and the ISO-date and decimal-point rows. If all of these pass unchanged after the move, the shared helper reads CSV the same way the local one did.